The GIF picture lacks several things callers of the picture class rely on. Every request for its bitmap builds a new one, which is then thrown away, and edits made to that bitmap never reach the picture. There is no program-wide way to set the defaults new pictures start with, to render frames as they load, or to optimise frames when the picture is written as component data. Frames can only be added as ready-made frame objects, not from a picture or a copy of another frame. Copying one GIF into another also reports no progress.

Today GetPictureBitmap hands back a fresh unique_ptr from PictureBitmap on every call, and AssignTo builds its own copy the same way. Nothing is kept, so repeated calls redo the work, and a caller drawing on the result changes nothing the picture knows about. Separately, the animation code keeps FBufferBitmap as a private buffer with change handlers wired to Changed(). So there are two notions of "the picture's bitmap", and neither is shared with the caller.

My plan is to keep one bitmap, FBitmap, as a shared_ptr, with a flag FBitmapIsBuffer telling whether it is the animation buffer or frame 0. KeepBitmap installs it and hooks OnChange to Changed(). It also hooks the canvas's OnChange for the buffer, because the painter draws through the canvas. DropBitmap has to clear those hooks before letting go. A shared_ptr means a caller may outlive the picture's hold, and a stale handler would call into a picture that no longer owns the bitmap, or no longer exists. GetPictureBitmap returns nullptr when the picture is empty. It returns the kept bitmap when that bitmap is frame 0. While an animation buffer is kept, it returns a separate frame-0 bitmap and does not keep it. Replacing the buffer would stop the animation, and the buffer shows whatever frame is current, not frame 0. AssignTo should go through GetPictureBitmap so that it benefits from the kept copy. The animation file's MakeBufferBitmap, ReleasePictureBitmap and DrawAnimated need to switch to FBitmap, or to a BufferBitmap() accessor. Otherwise a kept frame-0 bitmap would be mistaken for an animation buffer and block the painter from starting.

For the codec-wide settings I add a GIFImageDefaults struct that the member initialisers read, plus RenderAtLoad and OptimizeAtWrite flags. They are process-wide state, so the header's threading note needs to say to set them before any picture is made or loaded on a worker. With RenderAtLoad, the frame list renders each frame right after adding it, skipping empty frames. Frames keep no bitmap of their own yet, so the rendering runs only for its progress events and errors. The "Loading..." progress then asks for a redraw. For OptimizeAtWrite I override WriteData rather than SaveToStream, so only component streaming optimises, using all options and method 0. A plain save stays untouched.

The new AddFrame overload takes a TObject. A TGraphic goes through FrameFromGraphic, and a TGIFSubImage is copied with Assign, so the caller's frame stays theirs. Anything else raises GIFError with "Object type not supported for operation". I check TGraphic first. I still need to confirm that a subimage is not itself a TGraphic, or the copy branch would never be reached.

AssignFrom moves into a CopyFrom helper. It borrows the source's OnProgress and OnGIFWarning for the duration of the copy and clears them afterwards with a scope guard, even on a throw. It reports psStarting, then psRunning per frame, then psEnding. On an exception it sends psEnding at 0 before rethrowing. Frames now go through AddFrame, which also releases the kept bitmap and signals Changed per frame. With zero frames the loop never divides by the count.

Tests should pin several things. New pictures pick up changed defaults. Loading with and without RenderAtLoad gives one "Loading..." running step per frame, with Redraw matching the flag, and "Rendering..." steps only when it is on. OptimizeAtWrite affects component data but not a normal save. GetPictureBitmap returns the same object until a change, and a held bitmap no longer notifies the picture after release. AddFrame refuses foreign objects with the error. Copy progress runs to 100, and the copy ends with no listeners.